The way a setting's value is shortened for display (line feeds shown as ⏎, long text cut with an ellipsis, encoded blocks summarised as a character count) is written out separately in the settings tree, the compare view, the review dialog and the history dialog. The cut-off lengths (90, 120, 200) and block handling differ. Values should read the same everywhere.

Today SettingsModel::displayText replaces line feeds with ⏎, returns "(N characters of encoded data)" for a type 'B' node only when it has no parsed block, and truncates at kDisplayLength with an ellipsis. The existing tests pin that length at 200. CompareView::compareDisplay and ReviewDialog::displayValue repeat the same steps but cut at 90 and 120 and treat every 'B' value as encoded, whether or not it has a block. The history dialog's oneLine cuts the described entry at 200. SettingRow also calls SettingsModel::displayText for protected blocks. These copies drift, so the same value looks different depending on where it is shown.

I'll move this into one core helper that takes a node, or plain text, plus an optional length, with shared constants for the line and tooltip lengths. I keep the model's block rule as the single behaviour. The model, SettingRow, the compare view, the review dialog (including its saved-value column and its 500-character tooltip cut) and the history dialog all switch to it. Their private copies and the constants tied to them go away. The model's displayText tests move to tests of the helper. Those tests should cover line feeds, text exactly at the limit, text one character over being cut and given "…", and a 'B' value with a line feed being reported by its raw character count.